The About box opens on top of its owner but the desktop does not know it belongs to that owner. It can fall behind the opener, and it does not go with it. It should stay above its opener and be tied to it. It must still stay open on its own if the opener is closed.

Today frmAboutBox takes its owner only to place itself: placeOnOwner centres it on the opener, and the owner neither hides nor deletes it. The native window has no relation to the opener, so X11 gets no WM_TRANSIENT_FOR and a Wayland toplevel gets no parent. The window manager then treats it as unrelated. Making the widget a Qt child of the owner would tie it too tightly, because it would hide and die with the opener. So I tie only the native windows. On the first show, I set the owner window's windowHandle as the transient parent, but only when the owner is visible and differs from this window.

The edge case is Wayland. When the opener closes, it loses its native window, and Qt there closes every window that is transient for it. So I install an event filter on the owner's top-level window. On a non-spontaneous Hide, I clear the transient parent and remove the filter before that can happen. A test should check that the About box stays open after the owner closes. It should also check that the box is transient for the owner while the owner is shown.